The assembly benchmark can only measure a synthetic pool that it builds itself with velmora-pack from a question count. That makes it impossible to see how assembly behaves on a real question pool from an actual package, and real pools can differ from the generated ones in size and shape. I want to be able to point the benchmark at an existing package directory and have it benchmark that package's pool and test definition. In that mode the velmora-pack build figures make no sense and should be left out. The output should also report the pool's size in bytes, so different runs can be compared.

Right now `run(rounds, questions)` makes a temporary directory under /tmp. It builds three packages with `buildPackage`: "tenth" with a tenth of the questions, "pool" with all of them, and "small" with 20. It prints the build time and peak RSS of tenth and whole, then removes tenth. Then it renames pool/dep/vmqd.dat to pool.dat and runs the assembly cases against that. The pool is always generated. There is no way to feed in a real package.

I'll put the tenth/whole build and its printout into a helper, `buildPool`, which returns false when velmora-pack fails. I'll add a sibling, `copyPool`, that creates base/pool/dep and copies vmqd.dat and Test.dat from the given package's dep directory. After either helper runs, base/pool/dep looks the same, so the rest of `run` keeps working unchanged. That includes the rename to pool.dat and whatever reads Test.dat from dep. I considered pointing `dep` and `pool` straight at the package instead. I'm rejecting that because the later code renames vmqd.dat, and doing that to a user's package would be destructive. Copying keeps the package untouched, and everything still lives under /tmp and is removed at the end. The "small" package is still built in both modes. It is probably needed as the comparison or floor input for the cases, and it costs little. So its failure keeps its own "velmora-pack build failed" message. A failure of either pool path gives "the pool could not be made".

`copyPool` uses the error_code overloads so a missing file doesn't throw. It copies Test.dat only if the first copy succeeded, so ec from the first failure is what we report. `create_directories` also sets ec. But if it fails, the first `copy_file` overwrites ec anyway and will fail too, so the result is still correct. `copy_file` without overwrite options would fail if the target existed, but the temp dir is fresh, so that can't happen.

The header line no longer mentions the question count, since with --pool it isn't meaningful. To make runs comparable, I'll print the pool's byte size after the rename. `fs::file_size` returns uintmax_t. I'll print it through %jd with a cast to std::intmax_t, which needs <cstdint>. Pool files are far below the signed range, so the cast is harmless.

Option parsing changes too. Today `option` returns an int with a fallback and clamps to at least 1. The --pool argument is a path, so `option` becomes a raw lookup that returns argv[i+1] or nullptr. A new `number` helper applies the atoi/max(1, …)/fallback logic the old function had, so --rounds and --questions behave exactly as before. The loop bound `i + 1 < argc` still guards against a flag sitting last with no value. The usage comment at the top gains --pool and a note that the velmora-pack figures are left out in that mode.

There is no automated test for the benchmark. A manual check should cover four cases. First, with no --pool, output matches the old form apart from the header line and the new byte-size line. Second, --pool pointing at a real package runs without the velmora-pack build line and leaves the package's files in place. Third, a path missing dep/Test.dat fails with the pool error and exit code 2. Fourth, --questions given together with --pool is simply ignored.